Today any client can invalidate the tile cache. Operators want to be able to set an admin token (KAVARA_ADMIN_TOKEN) that invalidation requests must present as a bearer token. When no token is set, the service should warn once at startup that invalidation is open to every client.

The test harness builds the shared service in load_app from a bare RedisSettings with the test Redis port. The service's constructor is about to take a wider Settings that holds the Redis part under redis plus an optional admin token, so the harness must wrap its Redis values in that. It leaves the token unset, so the shared app keeps invalidation open and the existing tests stay as they are. The server's own settings, which will now carry a tiles member, need the same reshaping.

The new tests need a second application whose service has a token, and requests to it that carry an authorization header. The current request helper always goes to the shared app() and builds its headers from the client alone. So I am adding an overload that takes the app and a header list, with names in lower case. It uses fresh_client() so that one client's counts don't leak into another test's. It then replaces req.headers entirely. Whether make_request puts anything into the headers that this replacement throws away, such as the client's address, still needs a look.

The tests should check several things. A missing, non-Bearer or empty credential gets 401 with WWW-Authenticate set to Bearer. A wrong or differently cased token gets 403 and deletes nothing. The check runs before the layer lookup. The warning is logged once when the token is absent or empty.